When a run dies while saving a PcbLib, it leaves files behind: hidden working copies beside the library and "~$NAME_loc" lock files. Today only a few specific leftover names are cleared, and the user is never told what was found. The next run that holds the folder's lock should remove every leftover that no living process still holds. It should tell the user in plain words which library each leftover belonged to and whether the copy was complete. When a library path is a symbolic link, the write and this cleanup should happen beside the real file, not beside the link.

Right now this file can name a working file with HiddenWorkingName and can remove one specific name with RemoveIfAbandoned. The batch code elsewhere only recognises its own ".new" replacement, through IsReplacementName, which checks the prefix, 16 hex digits and the suffix. Nothing here scans a folder for everything a dead writer might have left. A killed save's ".tmp" copy is cleared only when the caller already knows which library to ask about. A stale "~$NAME_loc" lock file is not cleared at all. TFileTarget also opens the parent of the path as given, so a symlinked library gets its temporary file in the link's folder.

I'll make this file the single place that knows what a working name looks like. IsHiddenWorkingName accepts the prefix followed by either 16 lowercase hex digits and ".tmp" or ".new", or six letters and digits and ".tmp". The header says the second form is the name a save takes while another process holds the first. The suffix constants move into the header, so the batch's own IsReplacementName and its digit count can go, and the save code takes its ".tmp" from the shared constant.

RemoveLeftovers decides what is dead by flock, not by name. Every writer holds its file locked while it lives, so a file I can lock with LOCK_EX | LOCK_NB has no living writer. The hash cannot be reversed, so finding an owner works the other way: I hash every ordinary entry and every name inside a lock file with both suffixes into a map. That keeps the scan linear in the folder's names instead of comparing every pair. Names of the six-letter form get no owner, and the note then speaks only of "a PcbLib in the folder". I open with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO can't redirect or block me. I skip anything that isn't a regular file, and I check NamesOpenFile so that I unlink only the file I actually locked. I unlink while still holding the lock, so nobody mistakes the file for their own in between. An unlink failure is still reported, with its errno. The caller judges completeness through AIsComplete while the file is open, and only for working files, never for lock files. Results come back in sorted order so the output is stable.

LeftoverNote turns each result into a sentence. It names the owner's path under the folder, handles an empty folder path as "." and avoids a doubled slash. It quotes the hidden name only when removal failed, because that is the one case where the user has to act on it.

For links, OpenFolderOfFile resolves the last path component itself. It opens the parent, uses fstatat without following, and reads the link with readlinkat into a PATH_MAX buffer. Relative targets are taken against the parent. It follows at most 40 links, as the system does, and then fails with ELOOP. It hands back the open folder, the final name and the normalized resolved path. TFileTarget gains a FollowLink mode that uses it and takes over the descriptor through a new Release on the folder handle. Its error message now uses the saved error instead of reading errno after other calls.

Tests should check several cases. A leftover that another process holds locked must stay and not be reported. An abandoned ".tmp" next to its library must be removed with the right Owner and with Complete as AIsComplete judges it. A stale lock file must come back with LockFile set and its name as Owner. A six-letter working name must have an empty Owner. Directories and other non-regular entries must be left alone. The order must be sorted. The note texts must match for both success and failure. A chain of relative and absolute links must resolve to the real folder, and a link loop must give ELOOP.